The simulated GPU still invents background progress for a group in INIT: it sweeps bg_done up to bg_total at a host-configured rate and never touches the members' data. So the service test that claims the device initialises a group shows only a counter reaching its end. It never shows that the mirror ends up as a copy of the first member. The device code now does its own background work on the real bytes. The service-level test should check that initialisation really copies the first member onto the others and that the progress the GPU thread reads still reaches the sweep end.

Today the GpuGenerations test that starts group 0 in DGIT_BACKGROUND waits until the GPU thread publishes the slot, with bg_dg_id at 0 and bg_total at the sweep end. It then calls hostsim::gpu::set_bg_rate with a huge rate and waits for bg_done to reach the end. That only tests the simulator's made-up progress. The simulator side is dropping all of that: GpuDesc loses bg_rate and cc_findings, DeviceState loses its bg_* fields, and tick() is left to apply injected faults only. So set_bg_rate and the gpu_sim.h include have no reason to stay in this test, and the test has to lean on the device code doing the initialisation itself.

That makes for a stronger test. If the device really sweeps the group, it should leave the members' bytes the same. I'll seed distinct data on the first member only, "blk0", before init, so the group looks never initialised. Then after bg_done reaches end I'll check that "blk1" holds the same blocks. I'm picking a few block numbers that are not neighbours: 0, 4097 and 20000. Each gets a 4096-byte pattern of 0x5A ^ b, so a copy landing at the wrong offset, or a skipped block, would show up. I'll first assert that blk0 still holds the seeded pattern, so a sweep that wiped both members the wrong way can't pass by accident. Then I'll compare blk1 to it. SCOPED_TRACE(b) says which block failed.

To seed the data I need a hook that runs before the service starts. before_init_ already exists for this, taking the ServiceEnv. Inside it I find the disk with hostsim::find_disk on the host's view, resolve its "file" through host().path, and write the patterns with an fstream opened for in and out, so the rest of the image stays as it is. For reading back I'll use testing_service::disk_block, so the test pulls in hostsim/storage.h along with fstream, string and vector.

Speed is the catch. A real sweep over the default disk size could take a long time, now that the rate is not just set to 1e12. I'll add a drive_size_ member to the fixture, where 0 means the default, and pass it into ServiceHostOptions::drive_size when it is set. This test sets it to 192 MiB. Block 20000 times 4096 is still well under that size, so every seeded block sits inside the drive. I'll also give the wait for bg_done an explicit 60s and make it an ASSERT, because checking bytes after a timeout makes no sense.

The rest of the test stays the same: once the host ends the sweep, the next generation has nothing to run. The header comment of the file changes from "background progress" to the device's initialisation of a group on its members, and the test is renamed TheDeviceInitialisesAGroupOnItsMembersToTheEnd to say what it now checks.

Other tests that leaned on the simulator's invented progress go away or change elsewhere. These are the Generation test InitialisationRunsToCompletion, the SimGpu rate tests and the consistency-check findings test. The cc_events report gives way to events written straight into the cc_event_list and cc_event_nr symbols. That is outside this file, but it confirms that nothing here should call the removed rate setter any more. The test should pin two things: the progress reaches bg_total as the GPU thread reads it, and the mirror's bytes match the first member at every seeded block.